The text measuring code encodes UTF-8 through a separate UI-level utf8 helper, even though it already decodes with the shared base text routines. Encoding and decoding should go through one shared facility, so that the duplicate UI helper can eventually be retired.

In boundingRect, when the text has to be measured as one line, I walk the string with base::text::decodeNext and re-encode every code point that is not a hard break into oneLine. The re-encoding goes through utf8::append, which is why this file includes "platform/ui/text/utf8.h". So decoding comes from one module and encoding from another. Any difference between them, for example in how invalid or replacement code points are written, could make oneLine differ from what the rest of the text code expects.

I switch the call to base::text::appendUTF8 and drop the utf8.h include. The file already includes "platform/base/text.h", so no new dependency comes in. Before removing the include, I need to check that nothing else in the file still uses the utf8 namespace. I also need to confirm that appendUTF8 exists in base with the same (string&, char32_t) signature. A test should check that multi-byte and astral characters survive the single-line path byte for byte, and that hard breaks are still stripped.